Two test binaries each replace the global operator new and delete with their own copies of the same malloc/free boilerplate. Each one should keep only its counting logic and share a single replacement. The growth test should also fail loudly if the allocation count never moves.

Today this test file defines a global operator new. It records the largest requested size into g_largestAllocation, then calls malloc (bumping a size of 0 to 1) and throws bad_alloc on failure. It also defines the plain and sized operator delete over free. The rows/tree test carries a second copy of that allocator and differs only in adding size to g_newBytes. The only varying part is the bookkeeping, so I am moving the allocator into a shared support header that calls a per-binary WatchNew(size) hook. Each file then defines just WatchNew. The compare_exchange_weak loop stays as it is.

The header's exact contents still need a look. It has to keep the zero-size bump, the bad_alloc throw, and both delete forms, and its replacements must stay non-inline definitions. The risk is a silent break in the link, where the hook stops being called and the counts read zero. For that reason the growth test gets an ASSERT_GT(row, 0) ahead of its upper-bound check on bytes per row.